Message string headers across the engine are inconsistent. Scene, render, vulkan and image each keep a public-looking Messages.h next to real API headers. Core splits its strings between CoreMessages.h and UtilityMessages.h. The namespaces clash too: some modules use a flat messages::, the vulkan code uses vkmessages::, and render uses render_messages::. I want one predictable convention. Internal message headers should sit apart from public headers, and every string should be reached as messages::<module>::name. That way contributors can find and add diagnostics without guessing, and module strings cannot collide in one flat namespace.

Right now this scene object file includes Engine/scene/Messages.h and uses flat names such as messages::defaultObjectName, messages::componentNotPresent and messages::noBoundCanvas. Those names appear in the BaseObject constructor, in two of the three RemoveComponent overloads, and in Object2D::Create. The other modules each went their own way. Vulkan uses vkmessages::, render uses render_messages::, and core spreads its strings over two differently named headers. A flat messages namespace shared by scene, core and image also risks name collisions once a translation unit pulls in more than one of them.

I'm settling on a single scheme. Each module's strings go in a detail/Messages.h under that module, which marks the header as internal. The names nest under messages::<module>, so this file uses messages::scene::defaultObjectName and the rest. Core is the exception: it sits at the bottom of the stack, so its strings collapse into Engine/core/Messages.h under messages::core. One option was to keep the per-module prefixes like vkmessages and just rename the others to match. Nesting under one messages root is more uniform, though, and reads the same at every call site. The string contents themselves don't change, only where they live and how they are named.

Every include and every qualified use must move together. That covers the Transform2D code, the renderer, the Vulkan device setup, Matrix, Zel.cpp and the image sources. I still need to grep for any leftover includes of the old header paths and any remaining uses of vkmessages or render_messages. Nothing should change at runtime, so a clean build plus the existing tests is the check. It would also be worth confirming that no public header includes a detail/ header.